When a new customer is added, the code cannot rely on the database reporting the new row's key. It then guesses by taking the newest row under the same parent with the same name. On the server, with several workstations writing at once, that guess can pick up someone else's row. Adding a customer should always return the key of the row this insert created.

Today `AddCustomer` runs the INSERT inside `db.transaction` through `lastInsertId`. If the driver hands back no usable id (`psid <= 0`), it falls back to `SELECT MAX(psid)` filtered by `fatherid` and `客户名称`. That fallback is only a guess. A second workstation inserting a customer with the same name under the same parent could make it return the wrong row. It also means every caller has to cope with drivers that lack last-insert-id support.

I am replacing `lastInsertId` with `insertReturningKey`, which is told the key column (`psid` here). The database layer then reports the new row's key itself, and the fallback query goes away completely. Making the caller name the key column is deliberate, since different tables use different keys: `psid` for `cust`, `idn` for `pfm`, and a per-model key column in `PendingRowsModel`. So the other callers must change too, including `InsertChosenColumns` (which gains a `keyColumn` parameter) and the test helpers. The transaction may now be rerun on the server after a transient failure. Assigning `psid` inside the lambda is still fine, because each run overwrites it. A test should check that the returned psid matches the row actually inserted, including when another customer with the same name already exists under that parent.